Whenever a source's settings change, the source is re-activated, and that moves every file in its queued folder back to the watch folder. This includes files whose tasks are still waiting or running. Those files then get queued and delivered a second time. Re-activation should return only the files that no live task still needs. The rest should stay in place for their jobs.

Today RecoverQueuedFiles moves every entry of the queued folder back to the watch folder, as long as no file of the same name is already there. That is fine at startup, because tasks are not kept between runs. But activation also runs after every settings change, while the task list may still hold waiting or running tasks whose files sit in that folder. To fix this, the source has to ask which files are still live. I'll reach the task list through the engine with a lookup on TVmSources, the same way the processor and project lookups work. That keeps sources free of any task-list dependency. A task counts as live if its state is not done, or if it is still running. A failed job is already marked Failed while it still has to move its file out to "Failed", so the running check matters there. Only tasks whose source has the same queued folder count.

There is a second problem. AddTask marks a processor-less task as failed straight away, but its file stays in the queued folder and nothing moves it. I'll queue that task like any other instead, and let the job run with an empty processor, fail the task, and file the file under "Failed". The lookup is called under the engine lock and then takes the task list's lock, so that lock order must not be reversed anywhere. The test holds one job running with one worker, queues a second task, cancels a third, and drops in a left-over file. After re-activation only the cancelled and left-over files are queued again, and the running and waiting files stay.